Two things about check marks are wrong today. First, a part line that starts with spaces or a tab cannot be checked, although it is still a part line. Second, when checked lines are sorted, the meta lines attached in front of a part (unchecked lines just above it) stay where they are while the part moves away, so each part loses its metas. Indented part lines should be checkable like any other. After a sort, every part should still have its attached metas, and the check marks should sit on the parts' new rows. The window tests should expect this.

Today a line can hold a mark only if its first character is '1'. In the marks test, " 1 a" and "\t1 b" lose their mark, while "1 c" and "10 d" keep theirs. The sort engine takes the checked lines of each section into SectionLines and sorts them. It then swaps them back into the same checked positions in order, so unchecked lines never move and the set of checked rows never changes. The window test relies on this: it saves CheckedRows() before the sort and expects the same rows afterwards. A comment line directly above a part is unchecked, so it stays put while its part moves.

The check rule will live in one shared place, document::IsCheckable. The engine's test helper Checked and the window should both use it, so the two cannot disagree about indented lines. In the marks test the steps change. Row 0 and the empty row 3 still refuse a mark. Rows 1 and 2 now keep theirs, and Sort becomes enabled once two rows are marked. Unchecking row 1 disables Sort again. Rows 4 and 5 then keep their marks as before. The first load test's Select All now reaches row 3 as well, because Select All follows the same rule.

For the sort, I considered checking the metas too, but metas have no sort keys and must not be compared with parts. Instead, SortRun treats a checked line plus the unchecked attached metas just above it as one unit. TakeLine walks back from each checked line to find where its unit starts. It can stop at the previous checked line, since a checked line is never a meta, so no unit reaches into another. If a section has metas and something actually moved, the section is rebuilt unit by unit. Otherwise the existing swap-back is kept. SortList now returns the number of moved lines, so callers and tests can compare it with the plain reference. The buffers are reserved up front so that taking a line in cannot fail half way. If an exception is thrown, the lines go back to their original positions.

The consequence for the window is that marks no longer stay on fixed rows. A meta travelling with its part shifts the rows the part occupies. The test can no longer compare against the rows checked before the sort. It should instead read the marks from the engine-sorted expected list and require CheckedRows() to match them exactly. The engine call still succeeds under ASSERT_TRUE, because a nonzero count of moved lines converts to true.

I will add "ldview_8464_frontloader_lf.mpd" to the models the sort test loads. It is probably a file with attached metas and several models, which would cover the rebuild path as well as the model boundaries. The test should keep checking that each sort repaints exactly once, that the menu sorts like the button, and that the texts equal what the engine produces.